Startup-folder entries are listed by converting the folder path to UTF-8 text and joining it to each item name with a literal backslash. That round trip can lose or mangle paths. The folder should stay a path end to end, and each entry's command should come from proper path joining.

Right now startup_list_job turns each startup folder from app.folders.startup into a UTF-8 string with os::path_to_utf8. list_startup_folder then turns it back with os::path_from_utf8 so it can call os::list_folder. Each entry's command is built as folder + "\\" + name. Two things are wrong with that. The conversion happens twice for no gain. The separator is hardcoded, and it doubles up if the folder string already ends in a backslash.

I'll change the declaration and the definition to take a const std::filesystem::path&, which means the header has to include <filesystem>. Both call sites will pass *folder directly. The command will be os::path_to_utf8(folder / item.filename()). I'm using the raw filename and not the validated UTF-8 name, so operator/ chooses the separator. The strict name check still decides which items are skipped: empty names, names that fail to convert, and desktop.ini.

A test should pin down the command for a folder both with and without a trailing separator, and check that skipped items stay skipped. Other callers of list_startup_folder probably need a look too.